The dispatch tests cover the creation function twice. One test, named for "user acts and creation", builds a control with a CreateFcn only to check that it runs once and sees its control as the callback object. The next test builds another such control to check that a user act arriving during creation waits until it ends. This repeats setup and makes the first test's name promise two things. I want each test to cover one idea: the first only user acts and their error reports, and the second the whole creation story, so the suite stays lean.

Today OnlyUserActsAndCreationRunCallbacksAndTheirErrorsAreReported ends by clearing calls(), setting cbBody() to record h(rt::gcbo()), creating a uicontrol with CreateFcn "cb_body", and checking that valueSeen equals the new handle. It then sets CreateFcn again and expects calls() to hold a single "cb_body". AUserActDuringACallbackWaitsForItsEnd then makes a second creation-callback control whose body fires rt::gfx::userAct on the slider and expects the order cb_body, "end of create", cb_body. Both scenarios run one creation callback, so I can fold the first into the second and drop "AndCreation" from the first test's name.

In the merged scenario the body also stores h(rt::gcbo()) in a local, created, before it fires the act. I keep the returned control as c so I can assert afterwards that created equals h(c). I also set CreateFcn on c again after creation. The existing order expectation then shows that the write runs nothing: no extra entry appears after the queued act's cb_body. For that rewrite I use "inter_func_e1" instead of "cb_body". It is a name the file already knows to be undefined, so if a property write ever ran it, the run would probably show up in the output or the calls. By then cbBody() has reset itself to nullptr, so "cb_body" would be a weaker sentinel.

The test has to pin down four things in a single run: the creation function runs exactly once, and during creation rt::gcbo() is the new control. An act that arrives mid-creation is held and dispatched after the body returns. A later write of CreateFcn does not run anything. The first test keeps its error-report checks unchanged. Nothing outside this file needs to change for this part.